The "Spara Raderna" button does nothing yet, and neither do the menu links (send a mail, the Spelkub site, the Spelkub forum, Svenska Spel, Unibet). Users cannot keep the rows they generate, and the menu items look broken. The button should let the user pick a text file, write the row list to it, and confirm that it was saved. The dialog should remember the chosen name for next time. Each menu item should open its own address. Plain coupon rows must come out byte-for-byte. Any other letters the user types must reach the file in the system's usual 8-bit encoding. Very large row lists must still save quickly.

Today `Button1Click` holds only a comment saying the save command is still to be written. The five menu handlers are empty bodies. The platform layer already has `ChooseSaveFile` and `OpenAddress`. The Qt version of `ChooseSaveFile` returns an empty optional on cancel or on an empty selection. It also applies the txt filter and default suffix, so the form does not need to handle those. I only have to connect the form to it, probably through `WriteFile` and `ShowMessage` on `platform_`. The addresses and the saved-message text and caption should come from the shared links and coupon messages headers, not from literals in this file.

The real decision is the file's bytes. `Memo1->Text()` gives UTF-8. The file is expected in the local 8-bit encoding, because a user who types their own letters expects them to read back that way. Always converting through `QString` and `toLocal8Bit` would work. But it costs a UTF-16 copy and a second conversion on every save, even though coupon text is pure ASCII and is already the right bytes. So I first scan the text for any byte with the high bit set, and only convert when one is found. The scan ORs the bytes of each 4096-byte block together and checks the result once per block. That keeps the inner loop free of branches, so it stays cheap on the largest systems. In the ASCII case I wrap the existing buffer with `QByteArray::fromRawData` and make no copy. This only holds while the row list is not changed, so the write must finish before anything can edit `Memo1`. Because the write is synchronous inside the click handler, that should hold, but I still need to check how `WriteFile` uses the bytes.

On cancel the handler returns at once and leaves `SaveDialog1.FileName` as it was. Once a name is confirmed, I store it before writing, so the dialog proposes it again even if the write then fails. An empty row list is ASCII and simply writes an empty file. For the string constants I convert with an explicit length from the `string_view`, not by relying on a terminating zero.

Tests should check several things. ASCII text reaches `WriteFile` with exactly the same bytes. Text with a non-ASCII letter arrives in local 8-bit form, and a high bit set late in a long text, past the first block, is still caught. Cancelling writes nothing, shows nothing and keeps the old file name. An accepted path is stored and then the saved message is shown. Each menu handler passes its own address to `OpenAddress`.